The php.ini editor only ever writes "extension=" lines. Zend extensions such as OPcache or Xdebug must be loaded through "zend_extension=", so ticking one in the editor either writes a line PHP will not load it from or misses the existing commented line. The editor should switch Zend extensions through their own key and leave every other library's lines as they are today.

Today edit builds both the enabled and the disabled form of every name as "extension=" plus the name. It then uncomments ";extension=x" or appends a new line. For opcache.so this never matches ";zend_extension=opcache.so" in a stock php.ini, and it appends a wrong "extension=opcache.so". I'll give edit an extra list of Zend names, defaulting to empty so existing callers and tests keep their behaviour. One small key helper will pick "zend_extension=" or "extension=" per name, and both the enable and disable loops will use it. An enabled Zend extension that has no line yet should not go through insertedBeforeUsers, since PHP loads Zend extensions apart from the rest. It just gets appended. To know which libraries are Zend ones, Editor::save will ask a zendExtensions helper. The helper checks each library's dynamic symbols for zend_extension_entry and treats an unreadable file as not Zend.

The tests should pin several things down. Disabling opcache.so must comment its zend_extension line and leave the other extension lines untouched. Enabling it must uncomment ";zend_extension=opcache.so". An unmentioned one must be appended as "zend_extension=", and with a needs map present it must still be appended rather than placed. Finally, an ordinary library enabled next to it must keep the "extension=" key.